Two small fixes to the main frame. Go To Address should behave like undo and redo: whichever editor actually shows the target byte takes focus, with the caret there, no selection and the byte scrolled into view. Separately, "Search wrapped" stays in the message pane after a later search that does not wrap, which misleads the user.

Today goToAddress takes the index from RunGoToDialog, which is relative to the focused editor. It then works only on that editor: it focuses it, clears the selection, calls MakeVisible and moves the caret. The helper showImageRange on editors_ already does this for undo and redo in image terms. It picks the editor showing the first byte, clears the selection, scrolls, and repaints both editors. So I turn the index into an image offset with addressOffset() plus the index and pass a length of 1. That gives Go To the same behaviour as undo and redo instead of a hand-rolled copy. I widen to std::size_t before adding so the sum cannot overflow. I update the header comment so it names go-to as a caller and states that the selection is cleared.

For search, the wrap note is set only when a search wraps, and nothing ever clears it. I clear Pane::Message right after findPattern returns and before the not-found and wrap handling. That way a non-wrapping hit, or a miss, leaves the pane empty, and a wrapped hit can still set the note again. The existing find test should check that after a wrap, the next F3 that finds the match without wrapping leaves paneMessage empty.